When a column of one table is renamed, the stored SQL that refers to it has to be rewritten. Today the only tool for this is a plain identifier rename, and it replaces every occurrence of the old name. That breaks queries over other tables that happen to have a field with the same name, such as a 名称 field in both 客户 and 产品. We want a rename that touches only references to that one table's field: those qualified by the table or by one of its aliases, and unqualified ones in statements that actually read the table. Everything else should stay as written.

The existing helper, renameIdentifier, works at the token level. It swaps every name token equal to the old name, so it knows nothing about tables. That is fine when renaming a table. It is wrong for a column rename, because a field called 名称 in 产品, or a query that never touches 客户, gets rewritten too, and the query then fails. I need a separate entry point that is told which table owns the column. I will add it alongside renameIdentifier, declared in the header with a comment explaining why the plain rename is not enough.

I will use the same tokenizer, tokenizeImpl, and make two passes. The first pass finds the places where the table is read: a name token preceded by FROM, JOIN, UPDATE, INTO, TABLE, or by a comma or opening parenthesis, and not part of a dotted name. If the table is never read, I return the input unchanged. That rule is what keeps "SELECT 名称 FROM 产品" intact. At each read I also collect the alias that follows, with or without AS, so that later I know which qualifiers stand for the table. Comparisons are case-insensitive through text::equalsNoCase, and a bracketed [客户] counts as the table because QuotedName tokens are treated as names.

The second pass decides for each token matching the old name. If it is preceded by a dot, it is renamed only when the qualifier is the table or one of its aliases, so p.名称 is kept and k.名称 and c2.名称 change. If it is followed by a dot, it is a qualifier, not a field. If it is a word followed by "(" that findJetFunction recognises, it is a function call. If it comes after AS, it is an alias the query gives, so "p.名称 AS 名称" keeps its output name. Otherwise it is renamed, unless it is itself the table in table position. Replacements are always written bracketed, and string literals are untouched because they are not name tokens. One known limit: an unqualified name is renamed whenever the statement reads the table, even if it belongs to another table in a join. That is acceptable without schema knowledge. The loops stop one token short of the end, so t[i + 1] is always valid, which probably relies on the tokenizer ending with a sentinel. That is worth confirming.

The tests should pin down several cases: a query over another table is left alone; the lowercase keywords from and where are recognised; aliases, both with and without AS, are handled; a bracketed table is recognised; a qualified field of another table is kept; an output alias is kept; UPDATE ... SET and INSERT INTO with a column list are rewritten; and a string literal containing the old name is not. An end-to-end run against a real join should return the concatenated values.